The SWF header writer sizes the movie's stage rectangle by multiplying the pixel width and height by a bare 20. Several parts of the project use the same twips-per-pixel factor, each as its own literal. They should all read from one shared definition so they cannot drift apart.

Compiler::Header builds the stage Rect from movie_.widthPx and movie_.heightPx, each multiplied by 20 and cast to std::int32_t, and then writes the frame rate and frame count. The 20 is the twips-per-pixel factor of the SWF format. The same factor turns up elsewhere as 20 or 0.05: in image sizing, the font EM square, and the SWF reader's frame size. So this is one unit conversion spelled several ways. I'll use base::units::kTwipsPerPixel from base/units/Units.h, which the other call sites are moving to as well, rather than adding a constant local to this file.

Behaviour must not change. That holds only if the shared constant equals 20 and its type still gives the same multiplication result before the int32 cast, so I need to check both where it is defined. A test should check that the header bytes for a known width, height and frame rate are the same as before.